Only the line edits that carry the text rule refuse characters that Windows-1252 cannot hold. Text that reaches the files some other way, such as a value set in code, a paste into another kind of field, or a name from a dialog, is not checked. Such characters then turn into "?" without a word to the user. I want any place that takes text for the files to be able to refuse it with a clear warning. The warning should name the field and the characters, and it should say what was not done, which differs from place to place.

Today the check for characters that Windows-1252 cannot hold is Unheld, a function in the file's anonymous namespace. It lists each offending character once, in quotes. Only EditRuleValidator::validate uses it, and that use queues a report for the Text rule. UnheldTextMessage then builds the warning, and its last sentence is always "The text was not taken." Because Unheld is private, no other caller can run the same check. Any other path into the files has no way to say the same thing, so the characters are probably replaced with "?" silently.

I plan to move the function out of the anonymous namespace as UnheldCharacters and declare it in the header. It returns "" when the text holds every character. UnheldTextMessage gets an outcome parameter that defaults to the old sentence, so current callers still end with the old last line. The wording becomes "cannot take <characters>: the files hold the characters of Windows-1252 only.", followed by the outcome on its own line. I am also adding RefusedUnheld, which takes a TUserInterface. It returns false when nothing is unheld. Otherwise it shows a Warning and returns true, which lets a caller refuse the text with one line. I prefer this to copying the check into each caller, where the wording would drift apart.

The validator keeps its queued report, because a message box in the middle of an edit would run the event loop. I still need to look at other callers of UnheldTextMessage. Tests should pin down that UnheldCharacters returns "" for Windows-1252 text and lists repeated characters only once, and that RefusedUnheld returns false and shows no message in that case.